The amortization page handles only fixed-rate loans. A user with an adjustable-rate mortgage cannot see how the payment changes once the rate starts to move. The user should be able to pick Fixed or Adjustable and enter the adjustable terms: caps, a floor, and a choice of index path. The schedule should then show each month's rate, and a short summary should give the initial payment and the highest one. Bad terms should be refused clearly, naming the field that is wrong.

The page header declares the fixed-loan slots, the extras panel and the widgets for the schedule, the chart and the payoff button. Nothing in it holds a rate type or the adjustable terms. The header has to grow so the page can carry them. I'll add a Fixed/Adjustable radio row (m_rgRateType) with its slot rgRateTypeClick. I'll add a hidden, disabled frame (m_pnlArm) that buildArmPanel fills with the term fields and an index-path row (m_rgArmPath), whose state updateArmPath follows. A summary label, m_lblArmSummary, goes under the loan.

computeFromInputs still calls CalcAmortization, so I'll branch there on adjustableChosen() rather than write a second compute path. Validation goes in armTerms(months, ratePercent). It builds a TAdjustableRate from the fields and checks it against the loan. A refusal should name its field and put the focus back on it, the way the fixed-field checks already do.

Tests should cover a worked 5/6 loan and check the rate column and the summary text. They should check that a floor above the rate plus the lifetime cap is refused, the focus lands on the floor field, and the fixed schedule stays as it was. They should also check that switching back to Fixed hides the panel and clears the summary.